Several controls check whether a point lies inside a rectangle by spelling out the same four-way comparison by hand, in the splitter's bar and hot-spot tests among others. We want one shared, consistent containment check so hit-testing behaves the same everywhere and is easier to maintain.

In TFcSplitter, InBar and InHotSpot each compare the point against Left, Right, Top and Bottom inline. The rule is half-open: a point counts as inside when x is at least Left and below Right, and y is at least Top and below Bottom. The status bar's grip checks and the size panel's InRect repeat the same expression. The status geometry header already has (or is getting) a RectContains helper that takes a rect and x and y. So I include that header here and route both splitter checks through it rather than keeping a local helper. InHotSpot keeps its hotSpotVisible_ guard first.

The main risk is a change in bounds. The helper has to keep exactly the half-open semantics, or points on the right or bottom edge will start reacting differently. I need to confirm it does before switching over. A test should pin down several cases. A point on Left or Top hits. A point on Right or Bottom misses. A hidden hot spot never hits.